Times near the top of the FILETIME range convert one way only. FileTimeToSystemTime gives dates up to 30828-09-14 02:48:05.477, but SystemTimeToFileTime rejects every year after 30827, so those fields cannot be turned back into the same ticks. We need a conversion that round-trips everything FileTimeToSystemTime produces. The existing function should keep its Windows-like limits. The test code also needs a single shared way to build calendar fields.

Today SystemTimeToFileTime rejects a year above kLastConvertibleYear before doing any date work. The header documents that limit as 30827. It never checks the resulting tick count against kFileTimeLimit, because the year cap keeps the result below 2^63. Dropping the cap for 30828 means only the early part of that year is valid, so a year bound alone can't express the limit. I'll move the body into SystemTimeToFileTimeFullRange, remove the year ceiling there, and test the summed ticks against kFileTimeLimit before writing the output. SystemTimeToFileTime then becomes the year check plus a call to the full-range function, so its documented behaviour stays the same.

The test file and another test helper each build SYSTEMTIME by hand. I'll replace both with a shared MakeSystemTime that casts each field to 16 bits and leaves the weekday at 0. The known-values test should assert the full-range round trip for every entry, including the final 30828 value. The invalid-fields cases should keep passing unchanged.